A birth chart today is drawn for the start of the hour. The minute is dropped, so a birth after a solar-term boundary that falls inside the hour gets the wrong pillars. For example, 立春 in 2013 fell at 00:13, yet a birth at 00:59 is still charted as 壬辰. The chart text also never says which clock was used or how the 子时 hour is split between days.

Parents should get a chart that honours the exact minute. It should show that minute in the Gregorian line and state the reckoning clock and the day-change rule.

Right now `gregorianLine` prints only year, month, day and hour, ending in "时". The tests lock this behaviour in. `TheMinuteNeverChangesTheChart` asserts that 2013-02-04 at 00:59 gives the same text as 00:00 and a year pillar of 壬辰, even though 立春 came at 00:13. That test describes the defect, not a feature. Once the chart is computed to the minute it cannot hold, so I am deleting it rather than patching it.

In the chart code, the Gregorian line gains the minute, so it reads "0时0分" for midnight. A new time line follows it. With no longitude it reads "排盘时间：北京时间…". With a longitude it gives true solar time: the place if one is given, the longitude, and the offset from Beijing time in hours and minutes. It then says the year and month pillars still follow the Beijing-time solar-term moments. It ends with the 子时 rule. The default is `DayChange::AtEleven`, which gives "；子时：23点换日". I could have left the extra line out of the tests, but the full-text test is the place to fix the default wording. Stating the rule matters because the two 子时 conventions give different day pillars.

The edge cases are mostly wording. The invalid-date path (2013-02-30) still prints the Gregorian line, so it must now read "0时0分". I need to check whether the invalid text also gets the time line. The expectation I am writing assumes it does not and goes straight to the "这个日期不存在" sentence. The every-hour loop over 1999-12-31 must expect "时0分" as the prefix for each hour. It still needs the "\r\n\r\n" ending, which the new time line also ends with.

The tests should pin down three things. The startup moment's full text should include "排盘时间：北京时间2013年1月1日0时0分；子时：23点换日". Its pillars, elements and lunar date should stay unchanged. The invalid-date text should carry the minute.

A replacement test would be valuable, showing that 00:59 on 2013-02-04 now gives the post-立春 year. I would rather write it against the new calendar code once I know its exact pillar output than guess it here. Options tests for longitude and midnight day change probably belong with the command-line option parsing.